The single-instance guard only uses /run/user/<uid> or a /tmp fallback. When /tmp is cleaned by age, or a second start runs under another environment, the program can lose track of the running instance. It needs a lasting place in the user's home, created closed to others whatever the umask, so that the check holds. A failed start should name each place that was refused and why.

Today PrivateDirectory::open can create the directory with mkdirat at 0700, but the umask can strip bits from that. It also refuses any directory of ours that is open to others. For a directory under home that the user may have loosened, I want open to take a closeToOthers flag. When the flag is set and the directory is ours, open clears all but its owner bits before checking. A directory that open has just made is set to exactly 0700 whatever the umask. I won't touch one that belongs to someone else. The fchmod runs only after fstat succeeds and the uid equals geteuid(), so the existing "belongs to uid" refusal still applies.

resolve currently reports only the fallback's error. I want an optional refused list that collects "path: reason" for every candidate that exists but was refused, plus the last candidate even when it is missing. Then the registry can explain a failed start. Tests should cover /tmp cleaned between starts, a different TMPDIR, and unusable places, each reported with its reason.